Two main-window tests are flaky depending on the screen they run on. The window-place test stores the window's own current size. On a small test screen the first size maximises the window, so the stored place is not the plain rectangle the test expects. The key-handling test presses keys into whatever widget has application focus. After the help window opens, that is often the help window and not the main window, so later shortcuts go astray. Both tests should pass reliably on any screen size and window manager.

In the window-place test, the rectangle to store is built from the screen's top-left corner plus an offset and from `window->size()`. The test screen is smaller than the window's first size, so the window starts maximised. `setGeometry` on a maximised window probably does not stick, and whatever gets saved does not match `place`. I'll use a fixed, modest `QSize(700, 500)` and call `showNormal()` before `setGeometry`. Then the window is in normal state, the requested rectangle is what it actually gets, and the stored `WindowPlace` can be compared against it exactly.

In the key test, `press` sends each key to `QApplication::focusWidget()`, or to the window if nothing has focus. The test calls `activateWindow()` once up front and again at a couple of points, but never waits for activation to finish. After F1 opens the help window, the application focus widget can belong to help. Ctrl+6, F1 and Ctrl+Q then land there. Sprinkling more `activateWindow()` calls is racy. So `press` itself will activate the main window, assert with `QTest::qWaitForWindowActive` that it really became active, and send the key to `window->focusWidget()`, falling back to the window. Every key then reliably targets the main window, and the scattered activation calls can go.

I'll also close the help window before switching chapters and again before pressing Q, so it cannot keep stealing activation. I'll add a check that Ctrl+6 really reaches the to-do page. Only then does the following F1 prove that help follows the current page's chapter. Comparing the help source as a std::string makes a failure print readable text. The test still has to pin down that F1 on the to-do page opens `13-saving.html`, and that Q ends the run and hides the window.